The transfer store hands the user finished English sentences, both for the message about opening the store and for write failures. Because of this, the window cannot choose its own wording or translate it. The store should report what happened as a kind of outcome and leave the words to whoever shows it.

Today TransferStore::takeMessage returns a std::string and the FailureListener gets a const std::string&. Inside the store, the write-failure path chooses between two fixed sentences. One is used when the primary SQLite code is SQLITE_FULL or SQLITE_IOERR, and the other covers everything else. The open path stores texts such as StoreOpener's damaged, newer and unusable strings. So the wording lives in the data layer. Records, jobs and the status helpers are moving to a Reason value, and this header should do the same, so it includes Reason.h. takeMessage becomes Reason, with None standing for what the empty string meant before. The listener gets a Reason, which is StoreDiskFull or StoreWriteFailed.

I don't keep strings with a parallel code, because that leaves two sources of truth. I also keep the "once" semantics: taking the message resets it to None. The listener's users and StoreOpener still need a look. The tests should check that a fresh store yields None. A damaged file should yield StoreDamaged and then None. A newer version should give StoreNewer, and a locked store should give StoreUnusable.